QC report files take their name from the observation output exactly as written, so a gzipped or Compact RINEX output yields names like "site1.05d.gz.qc.txt". Reports should instead be named after the plain RINEX file the output stands for ("site1.05o.qc.txt", "..._MO.rnx.qc.txt"), so they stay predictable whatever compression is chosen.

Today PlanWholeFile builds the QC paths by handing MakeQcPaths the file name of obs_path unchanged. With compression on, that name carries ".gz", and Compact RINEX swaps ".yyo" for ".yyd" or ".rnx" for ".crx", so the report names drift with the compression setting. The naming module already knows those marks, including TypeLetter for the short-name type letter, so I add a helper there that takes them off the name. It strips ".gz" only when the compression is gzipped and the name ends with it. For kCrx and kCrxGzip it turns ".crx" into ".rnx", or changes the last letter of a ".yyd" ending back to the plain letter, with both y checked as digits. Anything the name lacks stays as it is.

PlanWholeFile then names the reports from this plain name, and the options header comment needs to describe the new naming. Tests should cover short and long names, with and without gzip and CRX, and should check that a name without the expected ending passes through unchanged.